The code that talks to BIND is spread across two places: the zone writer and runtime activation sit in a writer namespace under the node, while the list of zones BIND defines itself and the checkconf helpers sit in a dns namespace. Anyone working on BIND handling has to know which half holds which piece, and the node tests name both. I want all BIND-facing types and functions gathered under one namespace and module of their own, with every caller and test updated to match. Behaviour must not change, and every existing test must keep passing unchanged in substance.

Today the unique-set equivalence tests reach BIND through two namespaces. The harness's writeResult callbacks take a vector of writer::Zone and return writer::Written. The RuntimeBind fake derives from writer::BindControl and speaks writer::ControlCommand and writer::ControlReply. Runtime activation is built as writer::RuntimeActivation with its Deps and a readAdded that returns writer::HeldZones. The source test fills a buffer of writer::ZoneRef. The zones BIND already owns are a dns::OwnZones, handed to env.bindOwnZones as a shared pointer to const. Elsewhere the commit tests use writer::CheckconfValidator together with dns::checkconf::RealHostParts. So one concern, BIND, is split across two names.

The fix is to move these types into a single bind namespace, with headers under a bind directory, such as bind/runtime.h and bind/writer.h in place of node/writer/runtime.h and node/writer/writer.h. I could keep the old namespaces as aliases or add using-declarations in the tests. But then a reader would still meet both spellings, and the split would only be hidden. A plain rename across callers is larger, but it leaves one name for each thing. It is also mechanical, so it is easy to review.

In this file the work is pure substitution. writer::Zone, Written, BindControl, ControlReply, ControlCommand, RuntimeActivation, RuntimeActivation::Deps, HeldZones and ZoneRef become bind:: names, and dns::OwnZones becomes bind::OwnZones in the shared `own` set and in the bindOwnZones lambda. The designated-initializer field names stay as they are: control, readAdded, refuse, check, process. The test logic stays too: the one-in-four refused reload with its "rndc: reconfig refused" error, the "write: no space left on device" failure, and the status reply with its boot time. The include lines at the top of this file probably need the same move to the bind headers that the slow-retransfer test gets. I still need to check that.

One edge case needs care. The equivalence test declares a local `RuntimeBind* bind`, and Side has a member named `bind`. The readAdded lambda captures that variable and then writes `bind::HeldZones(bind->zones.begin(), ...)`. This still compiles. When the compiler looks up a name that comes before `::`, it only considers namespaces, types and templates, so the variable does not hide the namespace. It is still easy to misread. I will leave the variable name alone rather than widen the change, but I will build this file on purpose to confirm. I also need to make sure nothing pulls std::bind into scope unqualified where the new namespace is used.

Other code must move at the same time. The commit tests, the run tests, the slow-rndc and runtime-fill tests, and the real wiring all use writer::, dns::OwnZones or dns::checkconf. That includes WriteZonesFrom, ZoneSource and Retransfer. The build files will also need the new directory and include paths. I'll search for any leftover `writer::` and `dns::OwnZones` or `dns::checkconf` after the move, so no caller is left half-converted.

Since behaviour is meant to stay identical, the existing tests are the check. The equivalence tests should still show that a kept set following changes matches a rebuild. Runtime activation following changes should still send what a whole pass would. Skipped positions in UniqueSetSource should still leave the rest in order. A clean compile, with no aliases left to hide a missed reference, plus these tests passing unchanged, is what pins the rename down.